The copy plan decides whether a path tail needs wide storage by checking, inside its own file, that every character is below U+0100. That Latin-1 test is probably needed elsewhere too. It should live in one shared place so every caller agrees on what counts as narrow text.

Right now CopyPlan::append splits the source, destination and name into a head and a tail. It marks the record wide if any tail holds a character whose code is 0x100 or higher. It uses below_u0100, a small helper in an anonymous namespace that runs std::all_of over the QStringView. Then record.tails is set from either wide_tails_ or tails_, depending on that flag, so the check decides which buffer gets the tail. Keeping the helper private invites a second copy somewhere else that might drift, for example a <= versus < mistake at 0xFF.

I'll move the check into a shared latin1_text header as fits_latin1, include it here, and drop the local helper. The test itself must stay exact: every character strictly below 0x100. That way an empty tail still counts as narrow and U+00FF is still narrow. I should check whether the <algorithm> include is still needed here. A test should pin U+00FF as narrow, U+0100 as wide, and an empty tail as narrow.